When sprites are drawn into an initially transparent surface, the surface's alpha stays empty, because the blends keep the destination's alpha. The result is a layer with no recorded shape. A drawn-into layer should carry the drawn pictures' shapes in its alpha so it can be composited later.

The blend routines in this header, such as AlphaBlendOpacityPlain and the opacity-and-brightness form, write colour and leave the destination alpha as it was. That is right when drawing onto the screen. But a surface that starts transparent keeps alpha 0 everywhere, even where pictures landed. I don't want to change the blends themselves, since every existing caller relies on destination alpha being kept. I'll add a separate pass over the same clipped rectangle instead. For each pixel it sets the destination alpha to the higher of the destination's and the source's, and it never touches the colour bits. Taking the maximum is simple and order-independent. Overlapping sprites simply keep the strongest coverage.

The caller is a new CDIBSprite::DrawLayer. It draws normally and then applies this pass using the frame's bits. It skips text sprites and sprites without a picture, and it stops quietly if the bits are missing, clipping leaves nothing, or the lock fails. Because the source rows start at the clip's sourceX and sourceY, with width_ as their pitch, the two pitches must be handled separately. The pass uses the raw source alpha, so sprite opacity does not lower the recorded shape. Tests should check four things: the per-pixel maximum, that colour bits stay intact, that a lower source alpha never lowers the destination, and that differing pitches are respected.